The helper that collects the visible text of a GUI element does not recognise plot widgets, so tests and tooling that look up on-screen text cannot see what a plot shows. Plot text should be readable the same way as labels, observers and selectable rows.

Today texts_of walks a dynamic_cast chain over the widget kinds it knows: combos add their caption, a gui_observer contributes its shown_text, a gui_selectable contributes its label up to the "##" id suffix, and gui_direct is handled after that. A gui_plot matches none of the branches listed here, so whatever text it renders never reaches callers. The measuring screen is gaining start callbacks for single and continuous runs, so the plot's content probably needs to be checked there. I'll include the plot header and add a branch for gui_plot before the gui_selectable check. A plot can render several strings, such as a title and axis labels, so the branch assigns plot->shown_texts() wholesale instead of pushing one entry. The exact contents of that vector still need a look in the plot widget. If a plot shows no text, the result is simply empty. A test should build a plot and confirm that texts_of returns exactly the strings it shows.